When extra CA certificates are configured, every HTTP client re-reads and re-parses the whole system CA bundle, because it is copied into the in-memory blob along with the extras. That costs time on each request. The system store should still be trusted, and the extras should be added on top of it without the bundle being loaded a second time.

Today `HttpClient::make` builds a CA blob only if `extra_ca_file` or `extra_ca_pem` is set. In that case it reads the file named by `curl_version_info(...)->cainfo`, appends the extra file and the PEM text, and passes the whole string to the client. The comment assumes libcurl accepts only one CA source. libcurl already loads its default CA file and folder on its own, though, so the system bundle gets parsed twice on every request, once from disk and once from the blob. The blob only needs to carry the extras.

I will stop reading the system file and keep only the extras in the blob. A missing or unreadable `extra_ca_file` still returns `builder_error()`. The PEM text is appended only when it is non-empty, so with no extras the bundle stays empty. I still need to check that the code that applies the blob leaves libcurl's default CA paths in place and does not override them. Tests should show that a server signed by an extra CA is accepted, that public-CA hosts still verify, and that a bad extra file path fails.